The serial port cannot tell when a real UART driver has dropped received bytes, whether from the UART overrunning or the line discipline's buffer filling. That loss goes unreported. It should be raised as a receive overflow so the application learns that data went missing, while pseudo-terminals, which keep no such count, stay quiet.

This header declares the POSIX terminal helpers: CloseTerminal, SetModemLine and UucpLockHolder. None of them asks the driver how much it has lost. The port flags an overflow only from its own receive buffer. If it leaves unread bytes waiting in the driver and the driver then drops some, nothing notices. On Linux, TIOCGICOUNT fills a serial_icounter_struct, and its overrun and buf_overrun fields together are the bytes lost since the driver loaded. So I am adding a LostByteCount(fd) declaration that returns std::optional<std::int64_t>. Returning nullopt instead of zero keeps "this driver doesn't count" apart from "nothing lost", which matters for pseudo-terminals where the ioctl fails.

The count is cumulative, so the port has to record it at open and report only a rise. It should report that rise once, at the next look. I need cstdint and optional here, and linux/serial.h in the implementation. The port should take the counter as an injectable function so a test can supply a fake count. That test should check that a steady count raises no RxOver, a rise raises exactly one, and an unpaced pseudo-terminal stream loses nothing.